The design window has no way to show the whole building at once, and Ctrl+mouse wheel does nothing to the view because the window passes it on to the system. Users have to step the zoom by hand and then scroll to find the spot they were looking at. We want a "zoom to fit" that picks the closest zoom at which the whole drawing fits the visible area. We also want Ctrl+wheel to zoom in and out about the mouse pointer, so the point under the cursor stays where it is on screen.

Today DesignView::wheelScroll only scrolls. It takes a quarter of the wheel delta, scrolls with Shift only when the option asks for it, and returns false for other modifiers such as Ctrl, so those reach the system. Zooming exists only as zoomBy steps. The render command already has a private FittingZoom, but it walks the factor upward by about 5% each step and caps at 1000000, which is coarse. I move it into the view-math module next to ScreenViewGeometry and make it a binary search over the factor, since the area shrinks as the factor grows. If MinZoomFactor fits, it returns that. If even the largest int does not fit, it returns that. It also takes separate dpiX and dpiY. The render command then calls it with dpi passed twice.

zoomToFit uses FittingZoom with the scroll area's maximumViewportSize and the drawing's logical DPI. It does nothing when there is no design. For Ctrl+wheel, zoomAt records the pixel's position in the viewport, zooms, and returns early if the drawing's size did not change, for example when zoomBy refuses to zoom out. Otherwise it rescales the pixel between the fixed ScreenMargin borders and sets both scroll bars so the same model point sits under the pointer. The direction follows zoomBy: a positive wheel delta means a negative step, which zooms in. A zero delta, or no design, is still swallowed and returns true.

The existing wheel test that uses Ctrl now needs Alt to check the "left to the system" case. A new test should pin down that fit-to-window shows the whole area in the viewport and that Ctrl+wheel keeps the point under the pointer in place.